With a document open in two windows, each grid window keeps its own copy of the current row. This copy can go stale. If one window edits, deletes or inserts a row, the other window can later write its old copy back over the document's row. An edit made with Delete, Backspace or Escape on a field stores nothing until something else stores the row. Such an edit can be lost on save or close, and the document is not marked modified. The other windows also keep showing outdated rows. Every window should see the same document, and no edit should be lost or overwritten.

Today the grid's held row records only which item and row the buffer was loaded from. HoldsCurrentRow compares that position with the document's current item and row. StoreRowBuffer refuses to write only when the position differs. A second window of the same document moves the shared cursor or changes the row's text. The first window can then still match on position and write text it loaded earlier, which undoes the other window's change. Key edits that leave the buffer unstored are also invisible to the document, so saving or closing can drop them without the modified flag ever being set.

I will make the held row also remember what the row read when the buffer took it. I will split the check into two. HoldsCurrentPosition is the cheap position test that the assert keeps. HoldsCurrentRow additionally requires that DocumentRow still equals the loaded text. A store then silently leaves the document's row alone when someone else changed it, and it updates the loaded text after writing. The alternative is to broadcast every edit eagerly, but a content check is local and also catches deletions and insertions that shift rows under the same index. A pending edit is a buffer that differs from its loaded text while it still holds the current row.

The document side gets hooks on CView. CommitPendingEdit is called before save, close, commands, and before another window takes input, because the cursor is shared. AfterDocumentInput marks the document modified when an edit is pending. In the other grids, it also reloads the row and redraws it when their row moved or changed. ShowAtHome must flush the other windows first, and the chooser trees need to refill when their source list changes. Tests should cover these cases. A stale buffer must not overwrite the document's row. A Delete edit must survive a save prompt. A second window must redraw after an edit in the first.